The install command's `install_package` is a single long function. It resolves the package, checks whether the same build is installed already, reads Cargo metadata to choose targets, runs the build, copies the programs and writes the install record, all in one body that shares local variables and has a lambda capturing most of them. That makes each phase hard to read, review or change on its own. I want the same behaviour, with the same messages, progress line, early exits and recording of partial copies, but laid out as distinct, named stages that can be followed in order.

Today `install_package` does everything inline. It creates a progress line and a scope guard that clears it on error. It resolves from `--path`, `--git` or the registry. It computes `root_key`, `bin_dir`, `shown_bin` and the features object. Unless `options.force` is set, it reads the install record and returns early with a finish message if `installed_already` says so. It then opens the engine, finds the package in the metadata by name, chooses targets, prepares the lockfile, builds, works out the output directory from the engine's target dir plus the optional target triple and profile directory, and copies each program. The `record_copied` lambda captures `record`, `installed`, `engine`, `features` and `resolved` by reference, and it runs both after a failed copy and at the end.

The problem is not a bug. It is that the phases are tangled through shared locals, so any one step can only be understood by reading the whole function. The lambda is the clearest sign of this: it needs ten pieces of state from different phases.

I'll make the shared state explicit by putting it in one struct, `Installation`. It holds references to the context, options, package and root, plus every value the phases produce: the resolved package, root key, bin dir, shown bin, features, the engine as an optional (it is only opened in the target step), targets, out dir, the record read before copying, and the list of installed programs. Each phase becomes a free function taking `Installation&`. An alternative would be to pass each function exactly what it needs and return its results, but the copy step and the recording step need nearly everything. Explicit parameter lists would be long, and the lambda would still need the same captures. One job object, filled in order, matches how the data actually flows, and it lets `record_copied` become a plain function. The same pattern suits the session-completion and experiment code, so the files stay consistent.

The early exit needs care. "Already installed" is a success that stops the install, so `installed_before` returns `Result<bool>` and `install_package` returns `{}` when it is true. The progress finish message must stay inside that function so the output is unchanged. The scope guard still clears the line on every error return, and it is dismissed only after copying succeeds. The engine is dereferenced in `build_package` and `record_copied`. Both run only after `choose_package_targets` has set it, so the order of calls is the invariant to keep. `job.record` is read in `copy_programs` before `record_copied` can use it, just as before. The error that joins a copy failure with a recording failure keeps its "; " form.

One subtlety is the references. `Installation` holds const references to the arguments, which outlive the job because it lives on `install_package`'s stack. `ResolvedPackage` moves into the job, and later steps take references to `job.resolved`, so nothing dangles. `progress` is initialised from `ui::progress_new()` through aggregate initialisation. The argument order has to match the member order.

Tests should pin down the behaviour, not the structure. A repeat install without `--force` should print the "installed already" message and skip the build. `--force` should rebuild. A failing build should report "did not build" and leave no progress line behind. A copy that fails partway should still record the programs copied so far, with no_track suppressing the record. A successful install should print the "Installed … -> bin" line listing every program.